The user window layer calls directly into the shell menu bar and the device chrome (top bar, input panel). That ties the core window manager to those layers, so it cannot be built or linked without them. The window manager should stop depending on them, while the menu bar and chrome keep their current behaviour.

Today RegisterSystemClasses in the user layer names shell::RegisterMenuBarClass, device::RegisterTopBarClass and device::RegisterInputPanelClass directly. Activation, DefWindowProcW and ShowWindow call device::WindowListChanged, and the frame code reads device::kCaptionHeight. The dependency runs upward: user depends on device and shell. I want to reverse it. The user layer exposes a small hook header, chrome_hooks.h, with SetShellClassRegistrar and SetChromeHooks, and it forwards to whatever is installed. The caption height moves down to user::kCaptionHeight, and device aliases it. Here, in the menu bar file, I install RegisterMenuBarClass through an extern "C" const bool initialized at static-init time. The device chrome and backend files use the same pattern.

The risk is static-initialization order and the linker. Nothing references PtShellHooks, so it could be dropped from a static library. The comment notes that platform/CMakeLists.txt has to keep it linked, so that build file still needs a look. The hook also has to be set before RegisterSystemClasses runs, which in practice means before main. A test should check that a menu bar can be created after start-up, because that shows the class was plugged in.